All of the wizard's message boxes carry the same wizard title, including the "continue?" warnings that are meant to stand out as warnings. The tax-office URL question, for example, should have its own "Внимание!" caption, while the error shown after the user cancels keeps the wizard title. Tests have no way to check which title a box was given, so this cannot be verified today.

Right now WizardMessage always builds its QMessageBox with WizardTitle(). The message it passes to the test responder holds only kind, text and buttons. As a result no caller can ask for a different caption, and the tests in TestWizardPages cannot observe one. I am adding a trailing title parameter that defaults to WizardTitle(), so existing callers keep the wizard title with no edits. The title is carried in TWizardMessage and passed to both the responder and the real box. Choosing the caption from the message kind instead would be wrong: warnings such as "Не введено место расчета" in TfmUserParams want "Внимание" without the exclamation mark, and the serial-number error in TfmEnterSerial also wants "Внимание". So the caller should pass the title, and a WarningTitle() helper can supply "Внимание!" for the questions that warn.

In the test, the responder appends m.title to a new m_titles list next to m_messages. The ofdTaxOfficeWarning case clears that list first. It then checks that cancelling the URL question yields two titles, "Внимание!" for the question and WizardTitle() for the "Исправьте URL налогового органа" error that follows. The OFD page's call site probably still needs to pass the warning title.